The JPEG dispatch tests overlap with the command-line golden test. Both check how a camera file's comment moves into the system's layout when saved, and both check the picture size limit. The dispatch file also builds full-size library-compressed pictures only to probe that limit. Keeping the same behaviour pinned in two places means two places to update when it changes, and more test time. The dispatch tests should keep only what they uniquely cover: comment round-trips, camera encoding and a failing save. Each behaviour should have one clear owner, and the file header should say where the rest is covered.

The dispatch test file currently has several tests. One writes a ".jpg" and reads its comment back. One hand-assembles a camera file with a 0xFFE1 segment, padding and a QOR-prefixed comment segment, then checks that loading yields "Cam" and that saving puts a 0xFE marker at byte 3. Another compresses a 1281-by-960 and a 1280-by-1024 picture through the library to show that the first is refused with "The picture size is too large." and the second loads. A fourth saves an 8-bit indexed picture and checks that the colour at palette index 3 comes back within 3 of 200, 100, 50. Then come the camera encoding test and a test for a save that fails.

The golden test for the command line goes through the same LoadPicture and SavePicture calls. As I understand it, that test already exercises the camera layout, refusals and the size limit. That makes the camera-comment test and the size-limit test here duplicates. The size-limit test is also the heaviest in the file, because it compresses two pictures of roughly a megapixel each just to check a boundary. I am removing both rather than slimming them. A smaller version would still pin the same behaviour in a second place, and the point is to have a single owner for it.

The indexed-picture test is the one I need to check carefully. I am removing it along with the others. Before I rely on anything else to cover indexed pictures, I have to confirm that the golden test, or a lower-level JPEG test, saves a palette picture as JPEG and checks its colours. If nothing does, the conversion from palette to 24-bit on save loses its only check. In that case the test should stay, or move somewhere it belongs. I will not mention indexed pictures in the new header unless that coverage is confirmed.

The file header comment needs to match the new contents. It should say the file covers saving and loading ".jpg" files with their comment, the encoding for the camera, and a save that fails. It should also point to the command-line golden test for the camera's layout, refusals and the size limit. That way a reader does not conclude those behaviours are untested. The remaining tests, SavedFileLoadsWithItsComment, EncodingForTheCamera and the test for a save that fails, stay as they are.

In the lower-level Jpeg test file, CommentOfOtherFiles has one case that compresses a 16-by-16 picture with the library to show that a foreign JFIF file has an empty comment. The hand-built byte cases next to it already cover an empty input, a truncated segment and a QOR-prefixed comment. I am dropping the library-compressed case for the same reason as the others. After these removals, I should check whether any helpers in either file are now unused: PhotoLike, test::LibraryJpeg, test::CompressWithLibrary, and the include for the library wrapper. Any that are unused should go, so that warnings stay clean.

No new test is needed. Still, the remaining coverage has to pin down a few things. A comment must survive a save and load through the dispatch. The camera encoding must stay as it is. A failing save must report failure. On the golden side, I should confirm that it really asserts a refusal just past the width limit, and an acceptance at exactly 1280 by 1024. Those are the boundaries the removed test held.